A test fixture builds its own style holding one rule of every kind. It walks the rule-kind list and fills in each rule's attributes by hand, with special cases for the line-count rule and the table rule. Other tests, and probably other test files, need the same style. Keeping a private copy here means the copies can drift apart, and the fixture never checks that the style really ended up with one rule per kind. The fixture should get this style from one shared place and confirm that it holds exactly one rule for each kind.

Today the fixture's EveryKindStyle builds the style inline. It expands RuleKinds.def into a static array of rule class IDs and creates a new kVessaStyleBoss UID. For each kind it creates a rule and asks IPellixPrivateUtils for the possible attributes, forcing keepRowsFirst and keepRowsSecond on for KeepRowsTogether. It adds a TextFrameHeight attribute for the at-least line-count rule and strips everything except KeepRowsTogether from the table widow/orphan rule. It then wires each rule to the style, selects all paragraphs, and expects AddPellixRule to succeed. None of this logic belongs to this fixture, and other tests that want the same style would have to copy it.

I'll move the construction into a shared support header, support/EveryKindStyle.h, as NewEveryKindStyle(fDB). Alongside it goes kEveryRuleKind, the kind array, so callers can compare against the same list the builder uses. The fixture method shrinks to calling the builder and checking that GetPellixRuleCount equals std::size(kEveryRuleKind). That check is why <iterator> is needed here. The count check replaces the per-rule AddPellixRule expectation that the inline code made. The shared builder should keep the same special cases so the existing tests see the same attributes; I still need to confirm that when I move the code. Whether the builder itself still asserts on AddPellixRule needs a look, because failures there would otherwise only show up as a wrong count.

Tests on the findings and fix-result side, which now track rule number, category and kind together, may rely on this style having one rule per kind in RuleKinds.def order. So the count check is worth keeping. A test should pin down that the style holds exactly as many rules as there are kinds. Ideally it should also check that rule n is of kind kEveryRuleKind[n-1].